Each FAT scan benchmark opens with the same setup: find the benchmark volume, skip the run with an error if the volume cannot be made, then send the scan logs to a scratch folder. The copies can drift apart as more benchmarks are added. The setup and its skip behaviour should be defined once, so every benchmark prepares the volume the same way.

Right now BM_FastFatScan and BM_FastFatScanReadsEachDirectoryClusterOnce each open with the same sequence. They call ImagePath(). If it returns an empty string they call state.SkipWithError("benchmark volume could not be made") and return. Otherwise they call UseScratchDataFolder(), which among other things resets ScanHistoryIndex's shared state. Another benchmark would copy these lines again, and a change to the message or the scratch setup would have to be made in every copy.

I will pull this into a helper that takes the benchmark::State, returns the image path, and returns an empty string after skipping. Each benchmark then starts with a single call and "if (image.empty()) return;". An early return is still needed in the caller, because SkipWithError alone does not stop the benchmark body from running. Returning the path keeps it available for the calls that need it, such as OpenImageSource. The skip message and the order of the steps stay as they are now: the scratch folder is set up only once a volume exists, before the timed loop. No test is needed beyond the benchmarks themselves, which should still run or skip exactly as before.